When a file is looked at in place and gets cut short during the look, the lost bytes quietly read as zeros. Every caller must then remember to ask afterwards whether the block was intact. The scanner already plans a block from those zeros before it asks. Looking at a block in place should instead stop at the lost bytes and show the changed-size message, without ending the process. The caller should get one clear answer on whether what it found can be trusted, with no separate check to forget.

Today `BlockSource::LookAtNextBlock` hands back a span that stays valid until the next call. It is either read or shown in place through `view_`. A separate `BlockIntact` then asks `view_->Intact()` and calls `ShowChangeOrFault` when bytes were lost. The contract has two steps: the caller reads possibly zeroed bytes and only later learns they were bad. `Analyzer::ScanBlocks` follows it by calling `PlanBlock` on the span first and `BlockIntact` second. The span can also be kept and used beyond any check. I want the reading itself to happen inside a guarded scope. A view can then end a look that touches lost bytes, and the source can report that the look was cut off.

So I turn `LookAtNextBlock` into a template that takes a callable receiving the span. The old body becomes a private `ShowNextBlock`. If that returns empty, the block did not come whole, its message is already shown, and I return false. With no view, I call the look directly and return true. With a view, I run the look through `LookThrough(*view_, ...)`, and if that fails I call `ShowChangeOrFault` and return false. I use a template rather than a `std::function` so hot loops like planning inline the call. The comment must warn that the look may stop half way. It should only fill scratch state, as `PlanBlock` does into `steps`, which is discarded when the call returns false.

`ScanBlocks` changes with it. The span no longer escapes, so the count for `ScanPlannedBlock` comes from the change in `blocks.Position()`. The fed path keeps `NextHeldBlock` and calls the same plan lambda. A host test should look in place at a real file and check the first block's bytes. It should then resize the file to `Large + 100` and check that the next look returns false, that control is no longer busy, and that exactly one dialog shows the `SizeChanged` message for the selected file.